Loading or storing a large project archive with tando-project can take a long time, and the tool says nothing meanwhile. A user at a terminal cannot tell whether it is working or stuck. I want a live progress line during loading and, for edit, during storing. It should go to standard error only when that is a terminal, so piped or scripted output stays clean, and it should be gone before any result or error message is printed. Both show and edit should accept -q/--quiet to turn it off. The help text should document this.

Today run() loads the archive through Workspace::loadProject with a static JobControl that a CancelOnSignal scope wires to the signal handler. edit() does the same for Workspace::storeCurrentProject. The JobControl already receives progress reports: the packer calls report() with Packing or Compressing phases. Nothing in this tool turns those reports into anything the user sees, so a long load or store runs silently.

I will add a small progress-line object, living in its own header, that hooks into the existing JobControl. I construct it in run() right after the static control and pass it whether the user asked for quiet. It owns the decision to draw only when standard error is a terminal. I considered printing straight from this file inside the CancelOnSignal scopes, but the reports arrive through the control during the work, not at points this file can see, so a listener attached to the control fits better. A separate type also lets other front ends reuse it. I pass it into edit() by reference because the store happens there and needs the same line.

The important edge is ordering with the output. A half-drawn line on stderr must be wiped before stopped(), fail(), or show() writes anything. So I call progress.clear() right after the load scope ends, before the interruption check, and again in edit() right after the store scope, before the store result or an interruption is reported. Clearing when nothing was drawn, in quiet mode or with no terminal, has to be harmless. The control is static because the signal handler may reach it until the very end. The progress object is a local that refers to it, so its lifetime is shorter, which is fine as long as it detaches cleanly.

The line needs totals to be useful, not just running byte counts. The packer now reports qMax(m_written, expectedTarBytes) as the total, taken from a new PackOutput field that is 0 when unknown. unpackTrees can hand back the tar size it read, counted in ArchiveSource as decoded bytes for gzip and raw bytes otherwise. So the load measures the tar and the later store reuses that size as its estimate. The qMax keeps the total from dropping below what was written if the new tar ends up larger. The wiring between loadProject and storeCurrentProject probably goes through the workspace and still needs a look. I also add the q/quiet option to the parser, plus the usage lines and the option description in helpText.

Tests should pin down a few things. With stderr not a terminal, stderr holds only the real messages, with or without --quiet. --quiet and -q are accepted for both show and edit. Under a pseudo-terminal, the line is cleared before the error text on a failed load or store. On the library side, unpackTrees should report a tarBytes equal to the decoded tar length for both gzip and plain archives.